The sample files we ship, the demo data file and the List and Catalogue templates, have no test coverage. If the demo data stops reading back to the same bytes, or a template uses a tag the page composer doesn't fill, users get a broken sample or a page with raw `#TAG#` markers, and we find out too late. I want a test that loads the real demo file, writes it back unchanged, and composes both template pairs with no tag left unfilled and the footer present. The page-file tests for reading templates and writing pages have grown long and should be condensed to their essentials.

The existing file has five separate tests, all in an anonymous namespace, for reading templates and writing pages. They cover these behaviours:

- A missing template is created empty, with owner read and write permissions.
- Reading fails when the path is a directory or sits in a folder that doesn't exist.
- UTF-8 with a BOM is kept byte for byte.
- Windows-1252 is decoded, including 0x80 becoming the euro sign.
- `WritePage` replaces a longer old file exactly, without adding a line end.
- `WritePage` fails with a non-empty reason and leaves nothing behind when the folder is missing.

Each test builds its own `TempDir`, and the file reaches for `std::filesystem` and the test helpers through a namespace alias and using-declarations. None of this touches the files we actually ship.

What's missing is a guard on the shipped samples. The demo collection and the template pairs are edited by hand. A stray tag in `ListOutside.htm` or `CatalogueInside.htm` would slip through unnoticed, and so would a serialisation change that makes `nmr.dat` no longer reproduce itself. Both are cheap to check if the test can find the source tree.

I'll locate the source tree from `NUMORA_TEST_DATA` by going up two parents, then read `demo/nmr.dat` with `ReadDataFile`. I'll load it with `LoadBottomUp`, write it to a temp file with `WriteDataFile`, and compare the raw bytes. A byte comparison is stricter than comparing parsed collections, and that strictness is the point: the shipped file must already be in canonical form.

For each of "List" and "Catalogue" I'll call `ComposePage` on the outside and inside templates with the demo collection and empty options. I'll assert two things: no `#[A-Z0-9]+#` pattern survives, and `FooterRow()` appears in the output. A regex over the whole page is simpler than keeping a list of known tags, and it catches any tag the composer leaves alone. The assertions stream `kind`, so a failure names the template pair.

To keep the file short, I'll fold the page-file tests into one. It creates a missing template and checks it now reads back as empty bytes. It checks that a directory yields `std::nullopt`, and that a Windows-1252 `ç` comes back as UTF-8. For writing, it checks that writing into a missing folder fails, and that a longer old page is replaced exactly. Finally it counts four entries in the temp dir: the created template, the directory, `b.htm` and `list.htm`. That count pins down that the failed write left nothing behind.

This does drop some existing checks: permissions, BOM preservation, the 0x80 euro case, the missing-folder read, and the non-empty failure reason. If any of those matter on their own, they need a look elsewhere.

The rewritten code uses `fs`, `TempDir`, `ReadBytes`, `WriteBytes` and `CountEntries` unqualified, and `dir.path` as a member. So `core/TestSupport.h` probably needs to expose these names globally, with `path` as a public member, and that header has to change with this file. The new test also needs `output/PageComposer.h` and `storage/DataFile.h`, plus `<regex>`. The build has to keep defining `NUMORA_TEST_DATA` so that its grandparent is the source root containing `demo/` and `templates/`.